When a background sync of the receiver's history file to disk fails, nothing happens until some later save, so the file can sit on disk without its newest records. Such a failure should be made good right away: the whole file rewritten atomically, with an error raised if that also fails. Before appending, the receiver should also be surer the file still holds what it last wrote. Whatever the start-up repair of a damaged history did should be reported.

Today SalvaHistorico appends the new records and hands the sync to the TSincronizaArquivo in Estado. The sync runs off the event loop, so a failed fdatasync probably only surfaces at the next save, if at all. I will let the owner register a callback that runs on the sync thread when a sync fails. The form then queues RefazHistorico onto its own thread. RefazHistorico takes the error, marks the history as not known, and saves the whole file so the disk matches the table. To test this without a broken disk, the sync call has to be replaceable, so a test can inject one that fails. SalvaHistorico needs a private overload that knows whether it is closing, because the check below behaves differently at close.

The check that the file is still ours currently relies on the file's identity. A write by someone else in the same time tick as ours would leave that identity unchanged. So HistoricoComoEscrito should trust the identity alone only once the file's times are old enough. Until then it should compare the bytes, and do that only when the times have settled or at close; comparing while the times are still recent would not settle anything for the next addition. Start-up repair should keep a message for the start-up line, naming any original moved aside. Tests should pin each crash image to its kept row count and its message.